The open and save dialogs behave badly outside Windows. An "All files (*.*)" filter hides every file without a dot. An ".htm" filter misses ".html" pages. A browse-for-program dialog needs a bolted-on extra entry before anything like "firefox" can be picked. The dialog also rebuilds the program's filter descriptions instead of showing them as written. When someone types a name without an extension in a save dialog, or in an open dialog that may create the file, the file should get the chosen filter's extension, and the overwrite question should be about that file.

Today qtNameFilters splits the Windows-style filter on '|' and turns the ';' separators into spaces. It cuts each description at its first '(' and appends the patterns in fresh parentheses. The patterns pass through exactly as Windows programs write them. On Linux, "*.*" then only matches names with a dot, "*.htm" never matches ".html", and "*.exe" matches nothing a user would pick as a browser. withAllFilesForPrograms patches only the last case, and only when a caller remembers to wrap its filter in it. The browser picker in MainWindow does that.

I want the translation done once, per pattern, inside qtNameFilters, so every dialog gets it. On Windows the patterns stay as they are. Elsewhere a local helper maps "*.*" to "*". It keeps "*.exe" and adds "*", so a program filter shows every file. It keeps "*.htm" and adds the same pattern with an 'l', upper-case if the pattern ends upper-case, so "*.HTM" gives "*.HTML". Duplicates are dropped case-insensitively so "*" does not appear twice. With this in place withAllFilesForPrograms has no purpose. I remove it, change MainWindow to pass its plain filter, and update the header comments.

For descriptions I stop trimming at '(' and keep the program's text. Qt reads patterns from the last parentheses, so "Tessaly files (*.tsy)" becomes "Tessaly files (*.tsy) (*.tsy)". With HideNameFilterDetails set, the dialog should show only the description as the program wrote it. The duplicated parentheses look odd in the raw string, but the alternative is rewriting program text, and that is what goes wrong now.

For extensions I add extensionOfFilter. It takes the first pattern inside the last parentheses and returns what follows "*." only when that is a single plain extension. It returns an empty string for "*", for "*.*" (which locally becomes "*" anyway), or for anything with '*' or '?' after the dot. Save dialogs get it as the default suffix from the initially selected filter. I also connect filterSelected so the suffix follows the user's choice. Because QFileDialog applies the default suffix before its overwrite prompt, the question is about the real target. Open dialogs have no such hook, so after acceptance, if the path does not exist and its file name has no dot, I append the filter's extension. An existing file like "firefox" is left alone, which matters for the program picker, whose first pattern still yields "exe". The parser assumes a trailing ')', which qtNameFilters always produces.

The object name set on the dialog lets a test find it. A real QFileDialog driven from a QTimer::singleShot can then check what each filter lists in a temporary folder with "firefox", "notes.txt", "bookmarks.html" and "old.htm", reading the list view after the background scan fills it. It can also type names and check the resulting path. Alongside that, plain string tests should pin down the exact filter strings: the double-parenthesis form, ';' joining, the program and "All Files" mapping, the HTM-to-HTML case, and extensionOfFilter returning "html" for an HTML filter and empty for "(*)".

The platform-specific expectations belong under an ifndef for Windows, since Windows keeps the patterns untouched.